When a rig's GPUs go down, the miner keeps running uselessly instead of ending, so a service manager never restarts it. The miner should exit with status 3 and log an ERROR line when every GPU is lost. With a new `--exit_on_gpu_down` option, it should also exit when any single GPU is down. Losing one of several GPUs without that option should leave it running.

Today `Miner::mining_task` loops on events. On each tick it drains hash counts and talks to the pool, and it never asks whether the GPUs are still alive. The GPU miner now keeps per-GPU health and exposes `health_exit_reason()`, which returns the ERROR text when an exit is called for. So on every tick, and before the hash draining, I check that reason. If one comes back, I log it with `log().error` and call `exit_process(3)` from main/signals.hpp. Checking per tick, rather than reacting inside the workers, keeps the decision in one place and makes it happen within about a tick.

The "any GPU" policy has to come from the CLI. In `Miner::initialize` I pass `cli.exit_on_gpu_down` to `gpumining::set_exit_on_gpu_down` before the miner is created. Tests should pin down three things: exit status 3 with the exact ERROR line for both the all-lost case and the one-lost-with-flag case, and that the miner keeps running when one of two GPUs is lost without the flag.